Converting a TIFF into a named pipe does not work. A loader on the pipe's other end needs the sidecar to know the raster's layout before it reads any raster bytes, and the pair checksum can only be known once the raster has been written. Converting into a FIFO should stream the raster so the loader can take it as it arrives and still verify the pair at the end. A failed conversion must not leave a waiting reader hanging or holding a result it would accept. Pixel-interleaved input with --convert-to-BSQ cannot go into a pipe and should be refused with a clear reason.

Right now `convertInto` checks that the input can be opened, opens the TIFF, prepares a `Transfer`, and hands everything to `writeOutputs` with the binary name and `options.durable`. Nothing asks what kind of thing `binname` is, so a FIFO goes down the same path as a regular file. I would need to look again at the exact order inside `writeOutputs`. But a reader on a pipe can't make sense of the raster bytes until it has the sidecar, and the checksum over the pair is only known once the last byte has gone through.

So for a pipe I write the sidecar first, with its checksum set to a placeholder `PENDING_CHECKSUM`. I move it into place before I open the pipe for writing. Then a reader whose open of the pipe has returned is sure to find it. After that I stream the raster through a `PairChecksum` built from the sidecar text without its checksum line, put the real checksum in, and place the sidecar again. Only then do I commit and close the pipe. The loader re-reads the sidecar once the pipe ends, so the confirmed checksum is there when it looks.

Buffering the whole raster in a temporary file before writing would defeat the point of a pipe. Dropping the checksum for pipes would lose exactly the check that tells a reader the stream was complete. Band-sequential output of pixel-interleaved samples is written at its places (`transfer.writesInPlaces()`), and a pipe has no places. I refuse that case before any sidecar exists, and the message tells the user to leave out --convert-to-BSQ or write a regular file. I also keep the decoding watch: damage reported while the raster streams becomes `RD_READ_FAILED`, and a transfer that did not feed the sum counts as unwritable.

The failure cases split on whether the pipe was opened, so `convertSteps` reports that through an `opened` flag. If the run fails after the sidecar is out, I unlink the sidecar. The reader is then left with a short raster, or with a pending or missing checksum, and refuses it. If the run fails before the pipe was opened, for example because the input is unreadable or the BSQ refusal fires, a reader may be blocked in its open. `convertInto` handles that case by removing any sidecar and briefly opening and closing the write end, so that reader's open returns to an empty pipe with no sidecar beside it. A successful run still commits the raw file last.

Other files have to change with this. The constant and its documentation go beside `CHECKSUM_KEY`. Metadata validation must accept "pending" as a checksum value. The loader needs to re-read the sidecar once the raster has ended, insist that it is the same sidecar apart from the checksum line, and refuse if the checksum is still pending. `RawFile` needs an end check so that bytes following the raster in a pipe are refused, since the pipe's size was not known in advance.

Tests should use a real FIFO with a reader on another thread. They should pin down that when the reader's open returns, the sidecar exists with a pending checksum. They should check that the final sidecar carries a checksum that matches the streamed raster, and that the loader accepts the pair. For the BSQ refusal and for an unreadable input with a reader already waiting, the test should check that the reader is released and that no sidecar is left. A failure partway through should leave no sidecar. Conversion into a regular file should behave as before.